Several C++ test sources in the crypto, protocol and JSON areas have lines well past the width the rest of the codebase keeps to. One example is the AES-256-GCM tests, where a helper signature, multi-variable declarations and a couple of assertions run long. Some files also indent access specifiers differently from the others. The tests are hard to read side by side and noisy in review. Please bring these files into line with the project's configured formatting: wrap the long lines and make indentation consistent. Behaviour and test coverage must stay exactly as they are.

The AES-256-GCM test file has three parts that break the line limit. The first is the `openFailure` helper, whose four `const Bytes&` parameters sit on one line. The second is the declaration of `key`, `nonce` and `aad` from the vector JSON, which appears once in the vector-loop test and again in `RefusesEveryAlteredInput`. The third is two `EXPECT_EQ` calls that compare against `Case::authenticationFailed`: the one that flips the last byte of `sealed`, and the one that truncates `sealed` by a byte. All of these are plain overlong lines. Their logic is fine. The helper still catches `CryptoError` and returns its case, and the assertions still check the same inputs.

The companion test files follow the same pattern. They have one-line function bodies such as `vectors()`, `p256Vectors()` and `bytesOf`, long constructor argument lists, long brace-initialised vectors and a long string literal in a JSON writer test. `public:`/`private:` sit flush left in two test key classes. The whole set reads like it was written before the formatter's column limit and style were applied. So the right fix is to run the project's formatter configuration over these files and accept its output. Hand-tuning each line would drift from whatever the tool produces on the next run. From the other files I expect the formatter to give access specifiers a two-space indent and to break short function bodies onto their own lines, which tells me what to expect when I look over the output.

I could also refactor. For example, I could pull the repeated key/nonce/aad extraction into a small struct or helper, since it appears twice. That would change the test's structure, though, and mix a semantic edit into a formatting pass. I keep the work purely mechanical. The declarations stay comma-joined, with `aad` continued on the next line and aligned under `key`.

There are edge cases to check. Splitting a string literal must not change its contents. In the JSON writer test the expected text gets broken after `dk.example/`, and adjacent literals concatenate, so the compared string stays identical. I need to confirm that. The `cases[]` table gets re-aligned into two columns, and the single-statement `for` loop gets its body on a new line without braces. Both keep the same meaning. Reflowing the refused-keys initialiser lists must keep every element and their order.

No new tests are needed. What matters is that the existing suite compiles and passes unchanged: the vector round-trips, the altered-input refusals in `RefusesEveryAlteredInput`, the P-256 key refusals and the JSON number and escape cases. Other source files may also need formatting, and a formatting check in CI may be worth looking into so this does not creep back. I'll keep that out of scope here apart from noting it.